The option dialog's source file, and a few neighbouring sources and tests, no longer match what the project's code formatter produces. Headers are out of order, alignment in tables and trailing comments has drifted, and many lines are wrapped by hand in places where the formatter would join or break them differently. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. The files should be brought back to the formatter's output, with no change in behaviour.

The dialog code compiles and works, but its layout has drifted from the formatter's style. The include block lists QStyle between QShowEvent and QSpinBox, which is not alphabetical. The kPadColours table has columns that no longer line up. The constructor signature, the addAction call in the rectangle-edit lambda, and the target and audio-bitrate addItems lists are wrapped at points the formatter would not choose. Several setCurrentIndex calls split a range-checked ternary so that both branches hang together on a line of their own. The nested ternary that picks the text in StoreSpecial sits on a shape the formatter would not produce. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I want a pure reformat, so I run the project's formatter over the whole file rather than adjusting lines by eye. Fixing by hand would probably drift again and would not match the formatter exactly. Where the formatter's output looks odd, I keep it anyway. The FrameSizeComboBox sizes table changes from two pairs per line to one pair per line, and the StoreSpecial ternary becomes a chain with aligned question marks. Overriding these with manual clang-format off regions would bring the drift back.

I still check that nothing changes in meaning. Moving QStyle after QStackedWidget is harmless, because these Qt headers are independent of each other. The ternaries keep their grouping: each condition is the same range check, and only where the lines break moves. In StoreBinding, the else-if that reads spin->value() is folded onto one line with its condition. That is a single-statement body, so control flow is the same, and the preceding if still binds to the NumberText branch. The string literals in the tables, such as the frame-size captions, the target names and the bitrate values, must come through byte for byte. Their order feeds the combo boxes, and other code probably relies on indices into them, so any reordering would be a real bug.

The same drift exists in files that travel with this one, and I format them in the same pass so the tree is consistent. The wizard test helper's make_unique call gets rewrapped, along with the RecordText argument list. The trailing comments on the _VOB_INFO members are realigned. In the frame-output tests, the Output::Open return is joined onto one line and the geometries initializer is split one per line. The crop lambda in CropOnlyAndPadOnlyPaths is collapsed onto one line, and the long enc_audio_out assertions are wrapped. The WM_CLIP_* enum comments and the _CONVERT_OUTCOME and ConversionSink member comments are realigned. I still need to look over the rest of the tree for further files the formatter would touch.

Trailing comment alignment is the easiest place to introduce a stray edit by accident. The formatter realigns a whole block when one member's comment moves. So I check that only whitespace changed there, and that no comment text changed.

No behaviour changes, so no new test is called for. The existing dialog tests, which open the wizard and compare RecordText output, and the frame-output tests should pass unchanged, since their logic is untouched. The real check is that running the formatter in dry-run mode over these files now reports nothing. A whitespace-insensitive comparison against the current sources should also show no differences apart from the include order.